Choosing "Load preset ..." with a file that is not a preset of this plug-in (a dropped picture, a truncated or damaged preset, plain text) still wipes the current settings back to defaults. Such files should be refused and leave every parameter, and the preset name, untouched.

Right now the kActionLoadPreset branch of SheercutEditor::OnAction passes any non-empty path from GetPresetMenuChosenFile straight to mPlug.LoadPresetFile. That load first returns the preset parameters to their defaults and only then reads the file. So a file that turns out to be no preset leaves the user with reset values instead of what they had. A cancelled dialog already yields an empty path and does nothing, and that stays as it is. I'll check up front with mPlug.IsPresetFile(pPath) and call LoadPresetFile only when it accepts the file. That is simpler than making LoadPresetFile restore on failure. IsPresetFile has to reject plain text, a cut-off XML with an unclosed tag, and binary PNG bytes. It also has to reject a path that names no file at all, which would probably come in through a drop.

The tests should set a value, then offer each bad file through both a drop and the load menu. They should assert the parameter values are unchanged and that mPresetChangeReports stays 0, so the host hears of no preset change. For the missing file, they should also assert preset 0 is still named "Init". The save branch and the other actions don't change.